When a popup's OnClosed handler opens the same popup again while a click outside is closing it, the result is not pinned down. The click could close the newly reopened popup, register it twice among the open popups, or go on to focus the control under the mouse. The reopened popup should stay open, be counted once, and swallow that click, and the next click outside should close it as usual. This should hold for capturing and non-capturing popups, and for clicks on another control or on the owner's form.

A click outside an open popup closes it, and the closing fires OnClosed. A handler can call Popup again from there. The close path probably continues after the handler returns. It may hide the window, drop it from the open-popup bookkeeping, or pass the click on to its target. Any of these would act on the reopened popup, not the one the click was meant for. I still need to check how the close path and vlOpenPopupCount interact when the popup is reopened before the close finishes. The click should be treated as used up by the popup that was open when it arrived, and the reopened popup should be left alone.

I will cover this with a test that loops over SetCaptureFocus true and false, and over a click on the Other control and a click on the Form. Capturing and non-capturing popups probably detect outside clicks by different routes, so both need checking. The handler reopens only on its first call, so the second click can show normal closing and the test cannot loop forever. After the first click, the test should check that the handler ran once, the popup is visible, the open count is 1 (not 0 or 2), and Other has no focus. After the second click on the form, it should check that the handler ran twice, the popup is hidden, and the count is 0.